Saving a map as Tiled JSON fails when a referenced file name is not valid UTF-8. The JSON serializer refuses the string, so the save does not complete. The export should still be written, with the bad bytes replaced by U+FFFD instead of the whole export being refused.

Today write_tiled_json builds the document and returns doc.dump() with default arguments. In nlohmann's json, the default error handler is strict and throws on any string that is not valid UTF-8. A tileset or image path taken from a non-UTF-8 file name therefore aborts the export, and the exception probably escapes to the caller. Passing error_handler_t::replace keeps the compact output that -1, ' ' and ensure_ascii=false already give, and it swaps bad sequences for U+FFFD. The other choice is to validate names beforehand and refuse with a message. But a lossy name in the output is a better outcome than no file at all.

While I'm here, the local fail helper is duplicated in this file and in the tileset loader. Both should use a shared helper that the new formats/refusal.h header probably provides, in place of in_quotes.h. Whether in_quotes.h is still needed anywhere needs a look. A test should export a map whose tileset path holds an invalid byte. It should check that the output parses and that the path contains U+FFFD.